Leaving a search while its background thread is still reading a large result can crash the application. The same happens when the repository is disconnected right after such a search. Disconnecting today pulls the reading thread's connection out from under its running statement. Disconnect should instead let that statement finish cleanly, and the repository should end up fully closed.

Separately, dependency resolution looks up object and entry names without regard to case. On a large repository each lookup scans every object and entry, once for every word that refers to a name. Those lookups need to be fast on both new and existing repositories.

Right now DisConnect takes m_threadConnectionsLock and calls QSqlDatabase::removeDatabase on every name in m_threadConnections, then clears the list. A search thread may still be stepping through its cursor on one of those connections. Removing the database while its statement is live leaves the statement running in freed driver memory, and that is the crash. ReleaseThreadConnection, which the reading thread calls itself, drops its name from the list first, and only then closes and removes the connection outside the lock. So DisConnect cannot tell "released" apart from "about to be released".

I don't want DisConnect to touch another thread's connection at all. The owning thread should close it, and DisConnect should wait. I'll add a QWaitCondition beside the mutex. ReleaseThreadConnection will hold the lock for the whole close-and-remove, drop the name only afterwards, and call wakeAll. DisConnect then loops on the wait until the list is empty. Holding the lock across the close is fine, because the wait releases it while blocking. The obvious alternative is to keep removing from DisConnect and cancel the query first. That still races the thread's next fetch, and Qt connections belong to the thread that made them anyway. An abandoned search's thread stops at its next row, so the wait should be short. Still, I'll bound it with a QDeadlineTimer of two minutes so a stuck reader cannot hang shutdown forever. On timeout the loop just gives up and leaves that connection alone.

For names, I'll add a virtual NameIndexes next to WordIndexes and run its statements in EnsureSchema. The base version uses CREATE INDEX IF NOT EXISTS on UPPER(VXObjectIdentifier) and UPPER(VXEntryName), so older repositories get the indexes too. Firebird has no "if not exists", so its override returns the COMPUTED BY indexes only when VXOBJECT is newly created, the same pattern it uses for words. It needs a declaration in its header too.

Tests should fill the word table with enough rows that a search cannot read everything at once. Then they should disconnect while MoreRows is still true, and expect ConnectionCount to be zero and no crash. They should also cover the reverse order: page once, destroy the engine, then disconnect and reconnect. A related engine fix also needs a test: attribute id 0 means "not assigned" and should give an empty name. A missing attribute row should still show the error text.